Some source lines in the project run past the agreed line length. Examples are the Md5Hex return expression and the long character condition in EncodeQueryText, and the same holds in tests and headers. The code should follow one consistent format so reviews stay focused on real changes. Behaviour must stay exactly the same.

Md5Hex builds a Windows-1251 byte array from the text, hashes it with MD5 and returns the upper-case hex, all in one return line. EncodeQueryText tests a code point against a chain of alternatives: percent, space, plus, hash, question mark, control characters below 0x20, 0x7F, and Cyrillic letters. That whole condition sits on one long line too. Both lines are wider than the column limit the formatter enforces. Elsewhere in the project there are trailing comments that do not line up and short template declarations split over two lines. So the cleanest fix is to run the formatter over everything rather than wrap lines by hand.

In this file only line breaks change. I wrap after QString::fromLatin1( and put the final isCyrillicLetter(c) on its own continuation line, starting with the operator. The tokens and the order of the conditions stay exactly as they are. The escaping and the hash output do not change. The existing tests should pass untouched, so no new test is needed.